There is no way to block on several events at once and learn which one fired. Callers that must react to whichever of a few events comes first have to poll each event in turn, which either burns time or reacts late. The platform layer should offer one call that waits on a list of events, with a time limit or without one. It should return the position of the first signalled event, or -1 on time-out. An auto-reset event should count as consumed when it is chosen. The call must work on Windows and in the in-process host build.

On the host, each event is an EventState with its own mutex, condition variable and signalled flag. Set and Pulse only notify that event's own condition variable, so no thread can sleep on several events at once. Windows has WaitForMultipleObjects for this. The host needs an equivalent whose index, auto-reset and time-out behaviour matches it.

I could hang a list of waiters on every EventState and register a waiter with each event it watches. That touches every event's lifetime and locking. Instead I use one process-wide AnyWait: a mutex, a condition variable and a change counter. Set and Pulse bump the counter through NoteChange, after releasing their own lock. The waiter holds the AnyWait lock, checks each event with Wait(0), and sleeps on the shared condition variable. A Set that lands between the check and the sleep has to take that same lock to count its change, so it cannot slip through unseen. The lock order is always AnyWait first, then the event, and Set never holds both, so it cannot deadlock. Every waiter wakes on every change, but it just rechecks its own list. Wait(0) resets an auto-reset event, which gives "reset by being chosen". The AnyWait object is leaked on purpose, because detached threads may still signal during exit. A pulse probably only reaches such a waiter if the event is still signalled when the waiter rechecks, and that needs a look.

On time-out I check the list once more before returning -1. Null entries are skipped. Tests should cover the lowest signalled index winning, an auto-reset event being consumed, -1 after the limit, a Set from another thread waking an infinite wait, and null entries never being chosen.